The test-seam prompt logging leaks its details into main(). main reads the environment path itself, passes it back in, and has to know to quit the app at login. I want main to make two plain calls and leave all of that to the prompt-log code. The behaviour must not change.

Right now main calls prompt_log::wanted() in two places. At startup it checks the path for emptiness and passes it to start(). In the proceedToLogin lambda it checks wanted() again, calls loginReached with the path, queues QCoreApplication::quit on &app and returns. So main knows the env-var contract, the "log login then quit" sequence and which object to quit. I'll fold each of these into the prompt-log code. startIfWanted() reads the path and returns early if it is empty, otherwise it installs the message and open handlers. endAtLogin() returns false when no path is set. Otherwise it appends "login", queues quit on QCoreApplication::instance() and returns true, so the lambda only has to return. wanted() can then move into the anonymous namespace.

Queuing quit on the global instance rather than on &app should be equivalent, because app is the QCoreApplication object. The prompt-log file now needs the QCoreApplication include. The header declarations probably need updating too, and any other caller of wanted/start/loginReached needs a look. Tests should pin down that no handlers are installed and login proceeds when VESMORA_PROMPT_LOG is unset, and that "login" is logged and the app quits when it is set.